When memory runs out for good, the program hangs in a loop. Any command that runs out of memory is reported and the message loop goes on. If memory never comes back, each later message fetch fails too, so the user gets the same out-of-memory report over and over with no way out. The wanted behaviour: when a command runs out of memory and the session cannot get back to a usable state, the session ends instead of looping. A one-off shortage should still be reported and survived as it is now. A test should be able to drive the loop into this state.

Today `runCommand` wraps each command in a catch for `std::bad_alloc`. On a catch it calls `reportOutOfMemory`, which gives up the dialog reserve so the report has room. It then tries `holdMemoryReserve(kDialogMemoryReserveBytes)` again and throws the result away. `runMessageLoop` puts the whole `ui::getMessage` plus `handleMessage` step inside one such command. If memory never comes back, `getMessage` itself throws, the report fires, and the loop goes round again with `more` still true. Nothing stops it, so the user is shown the same report again and again.

Whether the reserve can be taken back after a report is a good sign of whether memory is gone for good. So I make `runCommand` return a bool. After an out-of-memory report it returns the result of taking the reserve back. On the normal path it still takes the reserve back as best it can and returns true, because a command such as a save may give the reserve up itself and report its own failure. The loop returns when `runCommand` says false. The start-up command in `accordgenMain` is gated the same way, so the loop is not entered when that command runs out and the reserve cannot be taken back. I considered counting repeated failures instead, but any threshold would be arbitrary. The reserve check ties the decision to the actual state of memory.

Tests need to reach `runMessageLoop`, so I move it out of the anonymous namespace and declare it in the header, along with the updated contract. The allocation hooks gain `MIDIAllocationRefuseFrom`, so that every allocation from a given one onward fails. A test should pin down that the loop returns under persistent refusal. It should also pin down that a single refused allocation is still reported and the loop goes on.